When the connection to the MySQL server goes away, the database layer handles it badly. A statement that times out reports a raw "MySQL Error …" message. A connection whose session ended while it sat idle (a server restart, a KILL, an idle timeout or a network cut) is not known to work again at the next statement with its settings and open datasets. Nothing pins down that a statement whose reply is lost is never sent again, or that a transaction or locked work cut short does not quietly go on over a new connection. Users must be told truthfully whether anything was stored.

Today the only test in this file about losing the server is the timeout one. It expects an `EDatabaseError` whose message starts with "MySQL Error ". The driver's own error reaches the user unchanged. That text says nothing about what happened to the data, and the caller cannot tell a lost connection from a bad statement. I want that case to raise `EConnectionLost` carrying its fixed `Text()`, so the forms can tell the user in plain words, and I am tightening that assertion first.

The larger need is recovery. The easy fix would be to reconnect and resend whatever failed, but that can be wrong. An insert whose reply vanished may already have run, and resending it would store the row twice. So the rule I want to pin down has two halves. A session that ended between statements is opened again quietly at the next one. A statement that was in flight when the link broke is never sent again; the user is told `ECommitUnknown` where it may have stored something, and `EConnectionLost` (nothing changed) where it only read or only set a session variable. Even a lost request for an insert counts as unknown, because from the client's side it cannot be told apart from a lost reply.

For the idle case I cover two ways the session ends: `EndSessions` kills it on the server, and `proxy.CutAll()` cuts it in the network. After each I check that the new session has a new `connection_id()` and the same database. It must also have utf8mb4 as the client character set and the idle transaction timeout taken from `SetHeldWorkLimit(7)`, and SO_KEEPALIVE on its socket. A reconnect that forgot these would misread accented text or leave held work unbounded. The datasets opened on the old session must go on: the query still moves to its last row with the text "kettő" read correctly, and the table can still append and post. The loop runs twice, and the count of "új" rows checks that each post stored exactly once. I reset the held work limit to 0 afterwards so later tests are not affected.

For lost statements I run four cases through the proxy's `FailAt`, each checking `proxy.Fired()` so a case cannot pass without its fault. Each also checks what is really in the table through the test's own connection. Then it checks that the next statement on the same connection works and that the earlier state was left alone, which is why it counts rows where `A <> 2`.

The subtlest case is guarded work. If a `TTransaction` or `TLockedWork` loses its connection partway through, reconnecting and running its remaining statements would commit half of it without its first insert, or without its locks. So once the cut happens, every later statement in the guard and its `Commit` must throw `EConnectionLost`, and none may reach the server. Nothing may be stored. After the guard's scope ends, the connection must work again, with no transaction, autocommit switch or table lock left behind. A second connection, with a 10 second lock wait timeout, takes a write lock to prove that no lock is still held. I cover both a killed session and a lost reply, for both guard kinds, with a fresh connection per case.

The implementation lives elsewhere: reconnection in the database class, the exception types, and the test helpers `TcpProxy` and `EndSessions`. This file needs only the new includes for sockets, `std::function`, the proxy, transactions and tables.